A run should be able to write snapshots of the lattice (the command's --frames) into a folder. Each snapshot needs a file name taken from the sweep it was made after, and the names must sort in sweep order in a file listing, even for long runs.

The header lists each job's axes, its order and its label (JobName). Nothing in it names a snapshot file, so the Python binding that writes --frames would have to build names on its own. Padding to a fixed width breaks once a job runs past that many sweeps, because the listing then sorts by text, not by number. So I am adding FrameDigits(sweeps), which counts the digits of the last sweep and never returns fewer than six. FrameName(sweep, digits) then zero-pads the sweep to that width, giving names like "sweep-000300.png".

Digits are counted with a loop that divides by ten, not with logs, so there is no floating-point edge at powers of ten. Sweeps of 0 get one digit, raised to six. Tests should check 999999 → 6, 1000000 → 7 and small values → 6, and that FrameName(300) is "sweep-000300.png".